The header comments for CQBusCall say that calls arrive "on the loop thread" and that Serve must run "only on the loop thread". The wording should instead tie calls to the connection's loop, so that readers do not assume the loop is a single fixed dedicated thread.

Today the class comment says a method call "arrived on the loop thread", and the comment on Serve says it runs "only on the loop thread, inside a method handler". Both phrasings describe the loop as one specific thread. The rest of the comment frames things in terms of the connection, its pool, and the bus lock that the handler holds. What matters for Serve is that it runs inside the connection's loop, in a method handler, holding that lock. Which thread happens to drive the loop is not the point. Other parts of the project probably describe the loop the same way, so they still need a look, but I am only adjusting this header.

I am rewording rather than restructuring, and the behaviour stays the same. The first line will say the call arrived "in the connection's loop". The Serve precondition will read "only in the loop, inside a method handler". The rest of the explanation stays as it is: copying under the bus lock, running work on the pool, and replying through Reply or ReplyError. This is a comment-only change, so no test is needed.